When the installer or uninstaller being walked stops answering messages, the demo walker can hang with it. Reading a window's text, a page label, the progress status or a message box can block with no limit. The walker then never reports that it is stuck, never takes its picture and overruns the demo's 30 seconds. Every read of another program's window should give up quickly. The stuck report should still name a hung window by its caption and say that it is not answering. Stuck detection should also leave enough of the 30 seconds to finish cleanly.

Today the walker reads window contents through `Text`, `ItemText` and `MessageBoxText`. It uses them in the readiness check for the uninstaller's "Uninstall is ready !" label, in `PageLabel`, in `Progress`, in the message about a refused destination, and in `Describe` with its `CollectChildTexts` callback, which builds the stuck report. Those helpers probably end up sending WM_GETTEXT to a window in another process. That send can block for as long as the target's thread is not pumping messages. `Progress` already bounds its PBM_GETPOS query with `SendMessageTimeoutA`, but the status text it reads next has no such bound. One hung wizard can therefore freeze the `Await` loop before its `kStuckMs` check runs, or freeze `Describe` in the middle of the report. That defeats the whole point of the stuck path.

I will add one bounded reader: WM_GETTEXT through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a one-second limit. It returns an empty string when the window is null or does not answer, and can optionally report whether it answered. A small wrapper over `GetDlgItem` replaces `ItemText` at the call sites above. For the refused-destination message I read the message box's static text by id 0xFFFF through the same wrapper, so that path is bounded too. I am not patching the old helpers in place, because other callers may still rely on them. Whether they end up unused still needs a look.

`Describe` needs more than a timeout, because a blank caption says nothing about which window is hung. The system keeps its own copy of a window's title. `InternalGetWindowText` reads it without sending the window anything, so I use it for the caption line and convert the wide text to ANSI. I still call the bounded reader once, only to learn whether the window answers. If it does not, the line gets ", not answering" and I skip the enumeration of child texts. Each child would otherwise cost up to a second, and a dialog with many controls could eat the whole budget.

Each bounded read can now take up to a second. The stuck path has to describe windows, take the picture and end everything inside the demo's 30 seconds. So I lower `kStuckMs` from 20000 to 15000 and bring the returned message text, "nothing changed for 15 seconds", into line with it. I also shorten the PBM_GETPOS timeout in `Progress` from 2000 to 1000, so one progress sample is bounded by about two seconds instead of three. The usage line gets wrapped, which is cosmetic.

Some edge cases follow from this. While the uninstaller is hung, the readiness check reads an empty string and simply returns false instead of blocking. `Progress` yields an empty status and whatever position was obtained. Once the sampled progress string stops changing, the elapsed-time test fires as intended. The text buffer is 1024 bytes, so longer texts are cut. The caption buffer is 256 wide characters, and the ANSI buffer is sized to hold the conversion. A null handle from `GetDlgItem` is handled inside the reader, so a missing control gives an empty string and no send.

A test should start a window whose thread stops pumping messages partway through a walk. It should then check three things. `Describe` must return promptly with the caption and ", not answering" and no child texts. `Await` must report "nothing changed for 15 seconds" once nothing has changed for longer than `kStuckMs`. The whole stuck path must finish within the 30 seconds. A normal, responsive run should still produce the same progress lines and child-text listing as before.